The interest-rate maintenance windows overwrite each other when two workstations have the same record open. If one station renames an interest type, toggles whether it is offered, edits a rate, or deletes a rate row, a second station still showing the old values can save or delete over it. The first station's change is then silently lost. These windows should refuse a stale save or delete the same way claim types and the other versioned records now do: the user is told the record was changed elsewhere. After a successful save, further edits from the same window should keep working without reopening it.

Today the rate table store writes blindly. saveTypeName updates the types table by Faizadi_tip. saveRate either inserts a new rate or updates the row found by type and the old date. deleteRate deletes by type and date. Each of these only checks through db::requireRow that some row matched. If another workstation has changed the rate or the name since this one read it, the update still matches on its key and overwrites. A delete removes whatever now sits at that date. Neither the type name nor the rate row carries anything that records which state of the row the window is showing.

The cause is that these records were never tied to Satir_surum, the row version column the other stores now use. ClaimTypeStore reads Satir_surum through db::kRowVersion, writes through db::updateVersioned, and deletes through db::deleteVersioned, so a stale write raises db::RowChangedElsewhere. I want the same here, so each window refuses in the same way with the same message. I'll add a version field to InterestTypeName and to RateRow, default 0, meaning a rate row not yet saved. typeFrom fills it from kRowVersion. The rates query has to select Satir_surum explicitly, because it lists its columns. I'll still need to check that the types query feeding typeFrom selects that column too.

I could keep requireRow and add "and Satir_surum = ?" by hand. The shared helpers already do the version check, the bump, and the exception with the record name, so hand-written SQL would drift from the other stores. saveTypeName and saveRate should return the new version, so the window can store it and keep editing the same row without reloading. saveRate returns 1 for a fresh insert, which assumes the column starts at 1 on insert. ClaimTypeStore::save makes the same assumption when it sets version = 1 after inserting. deleteRate should take the RateRow as read, not just a date, so it has the version to check.

There are edge cases inside saveRate. An edit that moves the date still looks the row up by the old date and checks row.version. A row deleted elsewhere and a row changed elsewhere both show up as RowChangedElsewhere. The existing catch already rethrows that exception before the generic DbError branch, so it does not turn into the rate retry message. That ordering has to stay. The update runs inside the Transaction, and the return comes after commit, so a refused write commits nothing. The date validation from rateDateProblem still runs first and is unchanged.

Other code has to change with it. The header gets the new signatures and comments. The callers in the rate and type-name windows must keep the version they read and store the returned one. Calls to deleteRate with a date have to pass the row instead. Those windows also need to show RowChangedElsewhere as the shared message, and I'll need to look at how they handle it now.

The two-workstation test should open the same type name and the same rate on two database handles. The first save goes through. The second save, and the second delete, must raise RowChangedElsewhere naming the record, and the stored value must stay the first station's. A save right after one's own save, using the returned version, must succeed.